The serial link's exchanges with the board are not reliable at their edges. Bytes that one read takes from the line but does not need should stay for the next exchange, and closing or resetting the line should discard them. A reply whose bytes keep arriving should not be cut off just because it takes longer in total than the line timeout; only a real silence should end it. When the port path is changed and the line reset while two openers race to open it, the port must end up on the last path applied and leak no descriptors.

I am fixing the serial port's exchanges and their open/reset handling, and I want tests that pin down each behaviour. I don't yet trust how the port reads today. It probably either reads exactly the bytes an exchange needs or throws away whatever extra a read returns. Its timeout probably runs from the start of the reply rather than from the last byte. Either would break the board's replies when they arrive bunched together or spread out. Opens and resets can also overlap, since the launch-time open and the acquisition loop's open can run at the same time, and nothing yet shows that a reset in the middle of an open leaves the right line and no stray descriptor.

For the leftover bytes, I extend the exact-bytes exchange test. The peer writes three bytes at once, and I wait until FIONREAD on the port descriptor reports all three. That way a single read picks them all up, which is the case that matters. A two-byte readEEPROM should then give 0x1234. After one more byte, the next call should give 0x5678 from the kept 0x56 and the new 0x78. I repeat this with 0x9A 0xBC 0xDE and then reset. The stray 0xDE must go with the line: after reopening and draining the peer, 0x01 0x02 must read back as 0x0102. The peer must also have received exactly the request bytes 0x08 0x01, so the reopened line is a clean one.

For the timeout I want it to count from the last byte received, not from when the reply began. The new test assumes the 1.0 s timeout. In one case the two bytes arrive 0.6 s apart, after a 0.6 s wait, which takes longer than the timeout in total; readEEPROM must return 1 with 0x1122. In the other case the gap is 2 s, so it must return 0 and leave the value at its sentinel of 7. A total-time timeout would fail the first case, and a timeout that never fires would fail the second. I run the slow case on a second thread alongside the other so the test costs about 2 s rather than the sum of both.

The race test uses three pseudo-terminals. Two opener threads loop, calling OpenPort whenever portOpenOK is false, while the main thread does 500 rounds of bursts: set a random path, reset, then busy-wait up to 60 µs so resets often land mid-open. A seeded mt19937 keeps the test repeatable. After each round I wait for the port to be open and check, through /proc/self/fd, that portDescriptor points at the last path applied. At the end, after joining the openers and resetting, the descriptor count must equal the baseline. That catches an open that finishes after a reset and leaves its descriptor orphaned, or one that installs a stale path.

The fix itself probably gives the port something it holds for its whole life, such as a descriptor for waking an exchange that is waiting. So in the raw-and-exclusive test I take the descriptor baseline after constructing the port instead of before. Otherwise the comparison would blame the port for a descriptor it legitimately keeps. The race test likewise takes its baseline after constructing commPort.

I need atomic for the done flag and random for the generator. Beyond the tests, the port code needs a kept read buffer cleared on reset, an inter-byte deadline in the read loop, and opens made to check that the path and reset state they started with still hold before they install a descriptor. Those changes live elsewhere and still need a careful look.